When the app is forced into the light appearance (through VELQUIST_APPEARANCE or in rendered screenshots), scroll bar handles are close to invisible. The style draws them in the button colour, which is nearly white. Scroll bars need a visible mid-grey handle, like light desktop themes have, so users can see where they are and drag them.

At present, the override path and the screenshot renderer each call QApplication::setPalette(Appearance::standardPalette(scheme)) and stop there. The style paints scroll bar handles in QPalette::Button. In the light standardPalette that colour is too near white to see against the trough. Changing Button globally would also recolour every push button, so I don't want to do that. Instead I'll derive a scrollBarPalette from standardPalette. For the light scheme it sets Button to a mid grey for the Active and Inactive groups and to a lighter grey for Disabled. Dark is left unchanged. I'll install it only for QScrollBar through the class-name overload of QApplication::setPalette. That overload lives on QApplication, not QGuiApplication, so the include changes.

The order of the two palette calls is a real trap: setting the application-wide palette probably drops the per-class palettes, so the class palette has to be set after the standard one. To keep both callers consistent, I'll wrap the two calls in a single apply(scheme) and switch the override and render code over to it. A test should check that in light a QScrollBar's Button colour differs from the general palette's Button colour, and that in dark the two match.